Several JSON decoders repeat the same hand-written loop over key and member-pointer pairs to read string fields, some required and some optional. The duplication is noisy and easy to get subtly wrong. The decoders should instead share one consistent way of filling many string fields, with the same error behaviour they have today.

Right now decodeKeyAnswer loops over pairs of key and pointer to member for public_key, name and message. For each pair it calls strict::optString, returns the first error, and moves the value into answer.*field. The same loop appears in the traffic, device, hosting-instance, WG registration and Mac enrollment decoders, sometimes with strict::string for required fields. I want a bulk reader in strict, one variant for optional fields and one for required, that takes the object, the target and a list of key and member pairs, and returns the first error or success.

Behaviour has to stay the same. Fields are read in list order, the first failing key decides which error comes back, and earlier fields may already be set when a later one fails. That only matters if the caller keeps the partial struct, which these decoders do not. The member types must match what optString returns, probably an optional string. I also need to update every other decoder that uses the loop. Tests should check that missing optional keys leave the fields empty, that a non-string value gives the same error as before, and that for required reads the first missing key is the one reported.